An enemy that walks diagonally has two position animations, one for each axis. When the hero hits it, both axes pause. After the hit reaction ends, only one axis resumes, so the enemy is left crawling along a single axis or standing still. Once the reaction is over, diagonal walkers should move along both axes again, just as they did before the hit.

In reactionEnnemi, I walk the enemy's childObjects and pause every FloatAnimation whose property name contains "position". animationAArreter only keeps the last one I find. When tEnnemiToucheTimer fires, it unpauses animationAArreter alone. It then looks up the parent control to switch the inner glow off. A walker with one axis of motion never shows the problem. A diagonal walker has two such animations, and one of them stays paused for good. The single stored pointer can't stand for a set of animations. Swapping it for a list would touch every place animationAArreter is read.

The smaller fix is to use the parent that the timer already fetches. I go through that control's children again and unpause every position animation. To make sure the pausing side and the resuming side always pick the same animations, I move the test into a small helper in the anonymous namespace and call it from both places. animationAArreter stays as it is, since it still serves as the "reaction pending" marker and as the route to the enemy. The existing early return when it is null needs to stay ahead of the new loop. One edge case is a child animation that was already paused for some other reason. It would resume too, so the other places that pause enemy animations still need a look. A test should hit a diagonal walker, run the timer, and check that both axis animations are no longer paused and that its position keeps changing on both axes.